The money fields work in floating point and quietly change what the operator types. An amount with three decimals is rounded to two, a figure beyond the allowed range is pulled back to the limit, and an amount set from the program with more decimals, such as a due of 9.4905, reads back already rounded. For cash and recharge screens, a changed amount is worse than a refused one. Amounts should be exact, never cut or rounded. An amount the field cannot take should be refused with a message naming the field. Full-width digits and a trailing minus should be accepted. Cash-register select-all behaviour should stay.

Today MoneyEdit is a QDoubleSpinBox. It has the "￥" prefix, two decimals and a range of -999999999.99 to 999999999.99, with CorrectToNearestValue, and amount() hands back a double, 0.0 when the text is empty. The selection behaviour lives in an eventFilter on the inner line edit, with m_selectOnRelease so that a focusing mouse press does not leave the cursor where it landed. Callers listen to valueChanged, and the cash screen calls interpretText() before reading.

The trouble is the spin box itself. Its correction mode and its decimals setting exist to coerce input into range and precision, and that is exactly the silent cutting I want gone. A validator added on top would not help, because the value is still a double rounded to the decimals. So I am making MoneyEdit a QLineEdit that carries Money. A small validator lets through only characters that can belong to an amount: digits, full-width digits, points and commas in both widths, minus forms, the currency sign and blanks. Letters are refused as typed, and a paste holding one is refused whole. Reading goes through parseMoney with two decimals and largest() as the bound. problem() turns the error into words headed by accessibleName(), falling back to 金额. amountOrSay() reports the problem, puts the focus back and selects the text.

I need to watch a few edge cases. A programmatic setAmount of a due with four decimals shows two. So I remember the set value and its shown text, and while the text is unchanged the field reads back the full value. A minus anywhere makes the amount negative, so 20- equals -20. A click into a field that already has the focus should select everything again, which is why I track the focus at press time across the press and release overrides. amount() on unreadable text gives 0, so callers must check first. How parseMoney treats an empty field still needs a look, since the old field read empty as 0.

Callers have to follow. Connections move from valueChanged to amountChanged, and setAmount(0) becomes Money(). interpretText() goes away. The change field and the recharge's new balance clear while an amount is unreadable instead of showing a guess. The submits read through amountOrSay and stop on nothing. Tests should pin down these cases:
- 12.345 is refused with the field-named message, and an amount over largest() is refused.
- Full-width digits parse, and 20- reads as minus twenty.
- Letters are refused as typed.
- A set 9.4905 reads back whole until it is edited.
- amountChanged fires for set, typed and pasted text.